When the store's QVDATA folder is a link into another installation's data folder, the startup cache step can rewrite the consist cache it finds there. Startup should leave cache files that really live outside both the MSTS and store folders untouched, so another installation's data is never changed.

The startup sequence checks the caches and rebuilds the missing ones, ending with a full progress bar. It probably trusts the store path as given. When STORE/QVDATA resolves through a link to Other/QVDATA, a missing stock cache there probably sets off a rebuild, and the consist cache CACHECON.QVC in that folder gets written too. That file belongs to someone else's installation. I want the cache step to resolve where each cache file really sits and skip any that lands outside both root folders. Refusing every link outright would be too broad, since a link that stays inside our own folders is harmless. I still need to look at how the resolving is shared with the other guarded writers (store INI, item lists, move leftovers).

The test builds Other/QVDATA with only a CACHECON.QVC, so its stock cache is missing. It links STORE/QVDATA to that folder, runs the sequence, and checks that CACHECON.QVC still holds the same bytes. Putting a missing stock cache beside it matters: that is the state in which the consist cache is most likely to be touched.